The deblocking pass over a picture reconstructed by the slice workers can start only once the whole picture is done, so workers that finish their slices sit idle. The pass should start while other slices are still reconstructing, filtering only rows already reconstructed, and lost slices must still give the same pictures on every run.

Today `DeblockWavefront::Claim` walks the rows from the caller's `lowRow` hint and skips busy rows. It hands out a chunk as soon as the row has macroblocks left (`done < width_`) and the row above has been filtered up to `end + 1`, or to the width. That is only correct if every macroblock of the picture is already saved. Once the pass runs alongside reconstruction, a chunk can be ready by the wavefront's rules and still cover macroblocks no worker has written yet.

The wavefront itself does not know about slices or saved records, so I'll keep it generic. `Claim` gets a plain function pointer plus a `const void*` argument, `Reconstructed`, and a chunk is handed out only when both the wavefront check and that callback pass. I'm choosing a function pointer over a template or std::function so the header stays light and nothing is allocated.

The caller's callback will probably test the saved per-macroblock picture serials, through acquire loads, for the chunk's range. Every caller of `Claim` has to be updated. Lost slices leave macroblocks that never get saved, so the callback has to accept them once every slice of the picture has ended. Otherwise the pass never finishes.

A test should drop some slices and check that decoding with workers gives the same MD5s on repeated runs. It should also check that it gives the same number of pictures as decoding without workers.